When the receiver powers off, reboots or quits on a very low battery, tasks can keep writing log lines during the shutdown, for example a correction lost or the end of an output-loss burst. Those lines land in the day's log after "Receiver Power Off", and some arrive even after the log manager is gone. The shutdown line should be the last line of the run's log. Later lines should go only to the console, and the next run's log should accept lines again as usual.

Today the stop path calls `CGNSSLogString::Write` for the power-off line, then sleeps and calls `DestroyLogManager`. That line is just another mail posted to task back. A line written after it is queued behind it and goes into the file. A line written after the manager is destroyed can still be written in place, the way `LineThatCannotBePostedIsWrittenInPlace` does. Nothing marks the end of the run's log. I want a separate last-line write: lines already queued before it still get written, and once it is in the day's file that file takes no more lines in this run. I'll add a flag that `WriteLineLocked` checks first. When it is set, the line goes to the console only. The mail carrying the last line needs a mark in its aux word so that task back sets the flag once it has written it, rather than the caller setting it early. Setting it early would drop the lines queued ahead of it. A run's log begins when the volume hooks are installed or the start-up copy happens, so those are where the flag has to be cleared.

The stop task's `StopReceiver` and `Quit` switch over to the new call. The test writes a line, then the last line, then another line, and serves the mailbox, which handles three mails. It then writes one line before and one after `DestroyLogManager`. The file must hold exactly the first line and "Receiver Power Off". After `UpdateStartupLog`, a new "Receiver Startup" line must appear as the file's last line.